`check --list` has to stay usable on the kind of archive a Japanese user really has. Some folders there are named in Shift-JIS, and some clip names contain carriage returns, line feeds or tabs. Today nothing guarantees that each reference gets exactly one line. It should: a Shift-JIS path should show decoded, and an odd name should appear quoted and escaped the way the text exchange file writes it. The words meant for people should come out in the reader's language, next to the fixed keywords in the first column. `--json` should give back the exact bytes of the stored name and of the found path, so that scripts can act on the real files.

A reference list that a script reads line by line breaks as soon as a stored name contains a newline or a tab. A name like "line\r\nbreak\ttab.avi" would split one reference across several lines and shift the tab-separated columns. Folders named in Shift-JIS raise the opposite problem. The name printed for people has to be decoded, but a script that wants to open the file needs the raw bytes. I want one test that puts both problems into a single project and pins down the `--list` output and the `--json` output together.

I build the project with `pexol::build::BuildProject` and give it two main-track clips. The first lies under a Shift-JIS folder and is found through `--map` into the shared Japanese archive. The second lies under another Shift-JIS folder, has CR, LF and a tab in its name, and is missing. With one reference missing, the run should exit with 1. I run under `LANG=ja_JP.UTF-8` and unset `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, so the environment cannot mask the locale. The output should then contain exactly three newlines: a found line, a missing line and a media line.

I use `starts_with` to check the whole prefix. The found line shows the stored Windows path decoded to UTF-8, then the mapped path. The missing line quotes the name, doubles every backslash and writes \r, \n and \t as escapes. It then gives the Japanese words for the last path tried, with that path quoted and escaped the same way. The keywords "found", "missing" and "media" stay English because scripts match on them. The media line itself I only check loosely. It must have exactly three tabs, and none of the English phrases "not:", "not known:" or "with a plug-in:" may appear in it. That proves it went through the catalogue without tying the test to any particular translation.

For `--json`, the "stored" field and the "...Bytes" fields are escaped strings. The test needs a small decoder for them. A doubled backslash stands for one backslash, a backslash followed by x and two hex digits stands for one byte, and a lone trailing backslash is kept as it is. The first reference's "path" must be the UTF-8 mapped path. Its "pathBytes" must decode to the real on-disk path from `archive.media[0]`. The second reference's "stored" must decode to the original Shift-JIS bytes. Its "name" must be the decoded UTF-8 name with the raw control characters intact, since JSON can carry those. Its "lastTried" must be the UTF-8 path. It must have no "lastTriedBytes", because a path built from a decoded name is already UTF-8 and the bytes would add nothing. I think that absence is worth asserting, so the field only appears when it carries information.

The test needs `<algorithm>` for `std::count` and the shared `JapaneseArchive` support header, and I use `ASSERT_FALSE(HasFailure())` to stop early if building the archive failed. One completion expectation in the documents test runs past the line length, so I wrap it onto two lines without changing what it checks.

Whether the CLI already escapes names this way, and whether it already emits "pathBytes", still needs a look in the list and JSON writers. This test is where that behaviour gets fixed in place.